A macro from another installation can fill all 171 event slots, one more than a record holds (170). Importing such a profile (.kyg) should not leave a macro that ends with a key still held down. Instead, the stored macro should keep its beginning and end by releasing every key and button it was still holding at the cut. The user should be told, in their language, which macros were shortened. Recoil macros should keep their clicks.

The test helpers already give me ShiftHeldPastTheRecord: Shift pressed, 84 strokes of A, then A pressed, and finally Shift released in slot 171. ShiftHeldPastTheRecordCut gives the expected result, which is 169 events, then Shift released, then the end. The macro-exchange tests pin the rule down in ReadImportedMacro. If keys are held over slot 170, the macro keeps what comes before the last held press and then adds the releases. If nothing is held at slot 170, it keeps the first 170 events. A macro of 170 events stays as made. For a recoil macro, only the last slot is cleared, so its clicks stay. MacrosCutOnImportMessage lists the names that were cut.

The .kyg import has to route its macros through that same cutting path and gather the names, the way the .bkm import does. That keeps one rule for every way a macro comes in, instead of a separate cut for .kyg. This file only needs a test mirroring the .bkm one.

The test builds a profile and puts the long events into macro Alpha and into bullet B. It exports, then imports into a fresh installation under a new current profile named Target. It should pin four things. First, exactly one message appears, the English cut text naming Alpha. Second, both stored macro records and the file OrgMac/Alpha_2.mcf hold the cut events; the _2 suffix probably comes from a name clash during import and still needs confirming. Third, there is one bullet, whose final slot is zeroed and whose other events are intact. Fourth, Import still reports one profile imported.